When a start finds records lost from its record log (damaged, torn, not logged, set aside), the day review has no way to show it. The run log now records such losses, and they should appear as run boundaries in the day's tables and charts. Readers can then see where the plotted data has a hole and why.

Today the header defines RunMarkKind with Start, Carried, Restart, Stop and Lost. RunMark::boundary() counts only Restart, Stop and Lost. The run log is gaining a GAP line, which says how many records were lost, which two records they fall between, and why. Nothing in the marks can carry that yet. I want one more kind of mark, placed at the start's report time, whose text gives the count, the reason and the records on either side. It must count as a boundary so the chart and the data script draw it like the other breaks. It also needs its own name in RunMarkKindName.

Both places that draw marks currently spell the word out with a ternary chain that falls back to "lost". A new kind would be mislabelled there, so I will route both through RunMarkKindName. That function's default branch also gives "lost", so it needs an explicit case for the new kind. A test should check three things: a GAP line yields a boundary mark named "gap" at its time; the text says "record" in the singular and "records" otherwise; existing kinds keep their names.